In the import command test on cell edits, the note on the material edit for row 1 (setting it to "Ст3") says the row "stays in its place". That no longer explains why the row is still first, and misleads anyone reading or extending the test cases.

In CellEditsReachTheReaderAndABadNumberKeepsTheValue, each case edits one cell and checks the whole rendered row. For row 1, column 4, the expected result stays "1 | А |  | да | Ст3 | 2 | 1 | А.v3d". The comment claims the row simply stays in its place. Changing the material probably moves the row under a different node in the reader's ordering, and that node, "Ст3", happens to sort first. So the row is first because of sorting, not because it kept its position. A reader who trusts the comment might later add a case that expects an edited row to keep its position regardless of ordering, and that case would fail.

The expected string and the rest of the cases are correct, so I change only the comment, to say that the new node sorts first. I am not adding an assertion about node order here, because these cases check row text only. If ordering by node needs its own coverage, that is a separate test. The following cases for columns 5 and 6 keep relying on row 1 being the same record. Their expectations still hold and need no change.